Measuring a span over a long window is slow: every record of the column in the window is loaded into memory first, then scanned. The span figures are wanted faster and without holding the whole window, using the table's overview where it applies.

Today measureSpan reads every record in [st, en) into a list through readWindowPoints. It derives the gap from gapSecondsOf(points), runs findExcursions over the list, and has spanFigures build the result from the points and excursions. That costs one pass over every row plus a list the size of the window. The periods job has the same shape and is moving to walkWindow, which feeds records in time order to an ExcursionFinder and a PeriodTabulator. It takes whole overview hours and minutes where a cell decides what its records do, and reads record by record elsewhere. The span should share that path rather than keep its own loop.

A span is just one period over the whole window, so I build PeriodTabulator::span(naiveSeconds(st), naiveSeconds(en)), walk the window with it, and take the first entry of finish(excursions). When walkWindow returns false the job has already ended, so I simply return. Tests should check that the span figures match what findExcursions plus spanFigures gave. That covers windows with gaps, alarm runs and unreadable texts, and forced page access.